The markup reader uses far more memory than the document it reads. Every node carries its own copies of its name, text and attributes, and worst of all the full dotted path of the open elements, so a deeply nested feed costs memory that grows with depth times node count. Large or oddly shaped inputs can exhaust memory. Memory should stay proportional to the input whatever its shape. Existing callers that compare paths and names with strings, look attributes up by key, or turn them into wide strings should keep working.

Today each Xml::Node owns a std::wstring name, a std::wstring text, a std::map of attributes and a std::wstring path holding the names of every open element joined by dots. The nodes sit in a std::vector<Node>. The path copy is the real problem. A document nested a thousand levels deep gives a thousand-level string to every node inside it, so memory grows with the square of the depth. On top of that every node pays for several small heap allocations.

My plan is to let the reader keep the text it parses and have nodes point into it. Names, texts and attribute values become views over that text. Character references always decode to something no longer than the reference, so decoding can happen in place over the kept text. For the path, each start tag adds one link holding a parent pointer, the name and the total dotted length. A node's path is then a pointer to a link shared with its neighbours. Attribute lists, links and the kept text all live in an arena. The nodes themselves go into fixed blocks of BlockSize taken from that arena, with blocks_ indexing them. Growing the list never moves a node, so references handed out earlier stay valid.

I prefer this to simpler fixes the code suggests. Swapping std::wstring for a shared_ptr path would still cost an allocation per element. Storing only a depth would break every caller that compares a node's path with L"rss.channel.item". Path therefore keeps equality with strings, and since a link knows its dotted length, a comparison fails at once on a length mismatch and otherwise costs the length of the string it is compared with. View derives from std::wstring_view and converts implicitly to std::wstring. Attributes offers find, count, at (throwing std::out_of_range as map::at does), begin/end and size, so map-style code mostly compiles unchanged. The UTF-8 path is a separate gain: when the bytes are plain UTF-8, the reader can probably walk them directly and decode only the pieces into the arena, with no wide copy of the whole document.

Several edge cases need care. A repeated attribute key must keep its last value, and the list must stay sorted by key, as the map was. An index past count() still returns the empty node. Because nodes point into reader-owned memory, the reader must not be copied, so I delete the copy operations. Moving must keep every view valid, which holds as long as the arena's storage and the node blocks stay where they are while the owning object moves. The path's meaning stays as the comment on Node now states it: a start tag's path leaves out its own name, an end tag's still names the element it closes, and a text node's ends with its enclosing element.

Outside this header, the parser needs rewriting around views, in-place decoding and the link chain, and templated over wchar_t and char input. Callers need a look for places that use a name or path as a std::wstring in ways an implicit conversion won't cover, such as concatenation or taking a non-const reference. Those should call str().

Tests should pin down that attributes come out strictly ordered by key, and that a path's str() equals its parent's text, a dot and name(), with size() matching the length. They should check that the node past the end is empty in every field, and that reading plain UTF-8 bytes directly yields the same nodes as reading their decoded wide text. The fuzzer is a good place for all of this, with the deep-path checks limited to early nodes to keep it linear.